The sub-bass panel's knob test keeps its own copy of every knob's range, step, skew midpoint, default and colour as literal numbers. These duplicate the description of each sub patch field, so a change to a field's range or default means editing the test by hand, and the test can drift from the model without anyone noticing. The test should take those facts from the field descriptions, check that each knob is tied to the right field, and check each knob at several points across its range rather than at one hand-picked value.

TheKnobTable in SubPanelTest is currently driven by a hand-written Row table. Each row holds a caption, min, max, step, a skew midpoint (zero meaning linear), a default, an ARGB colour and one "turnedTo" value. The first loop compares each slider in in().knobs against that row. The second loop sets each knob to its turnedTo value and checks that only knobSpecs[i].field changed in the patch. Every number in the table restates something SubPatchState's field description already knows. The PadEditPanel test is moving away from this same pattern, and the fields fixture now pins the ranges while the golden documents pin the defaults. The sub table is a second copy that can drift from both.

I want each row to be only a caption and a pointer to a member of SubPatchState. bk::fields::find on that member gives me lowest, highest, ui.step, ui.mid and defaultValue, and the slider checks compare against those values. Asserting that spec.field equals the member is new. Today only the caption order is checked, so a spec that points a knob at the wrong field would not be noticed by the write test, which takes its expected field from knobSpecs itself. I'll print field.member in the failure message so a mismatch names the field. The pad test's approach would also let me drop the caption column, but captions are what pin the layout order, so I keep them.

The colour literal goes away too. The knob's fill colour must equal spec.colour, and it must still be within a tolerance of 1 of the golden-ratio hue rule (hue 0.05 + 0.618034·i, saturation 0.72, value 1.0). So the rule is checked against what the slider actually shows, not against a number copied into the test. I'll print both colours on failure so the gap is visible. When mid is 0 the skew factor must stay exactly 1.0. When mid is positive the value at half the slider's travel must match mid within 1e-6 scaled by highest, the same tolerance as now.

For the write loop, one arbitrary turnedTo per knob misses the ends of the range. I'll set each knob to three values. The first is a point about a third of the way along, rounded onto the step: lowest plus step times round((highest − lowest)/3/step). The other two are highest and lowest. Before turning, I'll ASSERT_NE that the third-way value differs from the current patch value as a float. If it happened to equal the default, the first set would prove nothing. After each set the whole patch must equal the previous patch with only that member changed, stored as a float. Since the expected patch is rebuilt from patch() each time, an earlier turn's value carries over correctly.

One edge needs care. The old table tuned TUNE to 3.3 and then checked that patch().tune equals 3.3f, which guards against float-rounding trouble in the slider-to-float path. The new loop leaves TUNE at its lowest value, so I'll keep that check as an explicit turn of knob("TUNE") to 3.3 after the loop. The final check that statuses stays empty (the knobs write silently) stays as it is.

This relies on bk::fields::find accepting a float SubPatchState member and on knobSpecs exposing a colour. I should confirm both exist in the model and the panel. If a field description lacks ui.step, the rounding expression would divide by zero, so each knob's field needs a positive step. The test should pin the layout order, the field binding, the range, step and skew taken from the description, the default shown, the colour rule, and exact single-field writes at the ends of each range and in its interior.